The global search dialog takes only one Vs range and one thickness range, and it applies them to every layer. Users who already know roughly how stiff and how thick each layer is cannot narrow the search layer by layer. They also cannot load the per-layer ranges they keep in a ranges file, so each layer's own P-velocity or Poisson's ratio range and its own density get lost. The dialog should let users see and edit every layer's ranges, with the half-space last, and should also read them from a ranges file. A bad cell or a refused file should be reported clearly and not searched with.

Today GlobalSearchDialog is built from a SearchRequest and a parent widget only. It shows the layer count, a shared Vs low/high, a shared thickness low/high, the P-velocity rule fields, the water table, the density and the rest, and request() reads those fields back. The request type already has per-layer ranges: a test fills request.layerRanges with each layer's Vs and thickness range, density, an optional fixed vp and an optional Poisson range. The search seems to honour them. The dialog just has no way to produce them. The change is in the UI only.

I'll add a QTableWidget with one row per layer and the half-space last. Its columns are Vs min, Vs max, h min, h max and density, kept as a Column enum. Next to it go a button that fills every row from the uniform fields and a button that reads a ranges file. The constructor will take a FileChooser and a MessagePresenter, not open a QFileDialog or a QMessageBox itself. That keeps the file choice and the refusal boxes testable, and a screenshot tool can then answer the chooser with a fixed path. DialogSearchRequestChooser therefore needs the two references too, and whoever builds it has to pass them.

The important decision is when the table becomes the request. I don't want an untouched table to turn the old uniform search into per-layer ranges without the user asking. So request() returns per-layer ranges only once a cell has been edited or a file read, tracked in tableEdited_. Otherwise it returns the uniform ranges alone as before. The dialog writes the table itself when it fills rows, and those writes must not count as user edits, so a filling_ guard covers them. The P-velocity rule needs the same care. If every layer from the file shares one vp/poisson setting, the form's rule shows it. If they differ, ownPVelocity_ keeps each layer's setting and a note says so. Filling from the uniform fields clears that.

Edge cases. Changing the layer count should keep the top rows and the half-space row, and insert new layers above the half-space using the uniform values. The half-space thickness cell shows a dash, since its thickness is unused, and is marked as such. Cells use up to ten significant digits, so what a file gave reads back unchanged. Cells must parse as numbers with a full stop before the decimals, whatever the locale. tableFault() names the first bad cell by layer and column, and OK accepts only when it is empty; otherwise the message goes to the presenter. A refused file goes to a box naming the file and line, and readRangesFile() returns false when nothing was read. Density moves up beside the ranges because the table carries a density column.

Tests should cover several things. An untouched dialog returns a request with no per-layer ranges. One edited cell makes every row come back. A non-numeric or comma-decimal cell produces a fault naming its layer and column and blocks OK. Reading a file fills the rows, keeps mixed P-velocity rules per layer and shows the note. Resizing the table keeps the half-space. A search run with each layer's own ranges accepts only models inside those ranges.